The gallery's content code still handles GDI objects by hand. AddSwatch gets a screen DC, makes a memory DC and a bitmap, creates two brushes, and then has to pair every select, delete and release itself. The owner-drawn list item creates a swatch brush and deletes it manually. It also keeps its own magenta key colour, a copy of one the skin already defines. Other parts of the project are moving to shared ownership helpers and shared colour constants. I want this file to match them: GDI objects released without hand-written cleanup, the key colour taken from one place, and the behaviour unchanged.

Today AddSwatch calls GetDC on the screen, creates a compatible DC and bitmap, and releases the screen DC. If both the DC and the bitmap exist, it selects the bitmap, creates a key brush and a fill brush, and paints the border and the inner square. It then deletes both brushes, selects the previous object back, and only then calls ImageList_AddMasked with the local kKey. After that it deletes the bitmap and the DC, each guarded by a null check. DrawOwnerDrawnItem creates a brush from itemData, fills the square with it and deletes it. The code is correct, but it is the same manual pairing the rest of the project is dropping in favour of the gdi wrappers in graphics/GdiHandles.h. The window code already uses gdi::WindowDC, gdi::Selection and gdi::Font, and the benchmark uses gdi::WindowDC.

The one ordering rule that matters is that the bitmap must be selected out of the DC before ImageList_AddMasked copies it. With RAII this becomes a matter of scope. I put the gdi::Selection and both gdi::Brush objects in an inner block, so they are destroyed when the block closes: the selection restores the previous object and the brushes are freed. The ImageList_AddMasked call goes after that block, with a comment saying why. The screen DC also gets its own short block, so it is released as soon as the memory DC and the bitmap exist, which matches the early ReleaseDC in the current code.

Since the DC and the bitmap must outlive that first block, I declare gdi::MemoryDC and gdi::Bitmap empty up front and fill them inside it. The two-part guard becomes an early return when either is null. The old code also skipped the add in that case, so nothing changes there. I drop kKey and use skin::kKeyColour from skin/draw/Colour.h for both the fill and the mask colour, so the two cannot drift apart.

In the owner-drawn path, a temporary gdi::Brush inside the FillRect call lives until the end of the full expression. That is long enough for FillRect, and the brush is freed right after. FrameRect keeps using the stock black brush, which no one needs to free.

For checking, the useful signal is the GDI object count. The benchmark already includes graphics/GdiObjectCount.h and counts objects after it visits every state. Building the header image list and repainting the owner-drawn list many times should leave the count flat. Each swatch should still show its coloured inner square with the key-coloured border masked out. It is probably worth confirming that skin::kKeyColour really is RGB(255, 0, 255), so the masking stays the same.